Business objects such as the role object only work against the central data module. They take its connection and read the logged-on user id from it, so they cannot be built on any other connection or transaction. When a role's permissions are set, the stamping user should come from what the object is given when it is created, not from a global.

Today TRole is built from an owner, a database attachment and a transaction. Inside SetPermission it stamps the permissions row with DM->UserId, which is why the file includes the data module header. Every business object is tied to that global the same way. TCBOBase::CreateFor even falls back to DM->TGlobal when no transaction is passed. So a role object made on another connection would still record the central module's user. It could also fail outright where there is no data module.

I'm moving the base class to a single context value. It holds the database, the transaction, the user id, the coding switches and the statement catalogue, and TRole's constructor forwards it to TCBOBase. SetPermission then asks LoggedOnUserId() instead, and the data include goes away. I prefer this to adding another constructor argument per object, because helper objects can be handed Context() whole. Every subclass constructor and every caller that builds a TRole has to change with it, and I should check those callers. A test should build a TRole with a context carrying a chosen user id, call SetPermission for a new name and then for an existing one, and check that the row is stamped with that id.